The scenario type currently knows about the virtual HID backend: it has an overload that reaches into the backend to schedule unplugs, replugs and write failures. This makes the scenario description depend on the link layer. The scenario should only describe the board and its faults, and the backend that attaches the board should be the one to take on the link faults. Every caller that sets up a virtual board from a scenario must keep working as before.

Right now VirtualBoardScenario has two applyTo overloads. The VirtualBoard one sets up the servos, reply delays and refused download steps. The VirtualHidBackend one calls the board overload on backend.board(), then sets failWritesAfterFrames, and, if unplug is set, sets afterMs, afterFrames and replugAfterMs. Because of that, the scenario source includes VirtualHidBackend.h and the header forward-declares the backend. The dependency runs the wrong way: the scenario is plain data that the backend reads. I will move that second overload into VirtualHidBackend as a member, applyScenario, and keep its logic unchanged. It still returns early when there is no unplug block, and it sets each optional schedule only when it is present. The header only needs a forward declaration of VirtualBoardScenario. The .cpp probably gets the full definition through the fromEnvironment code it already has.

The callers that need updating are fromEnvironment, Explorer::startApp, chosenBackend in the CLI, and TestScenarioBoard::linkFaults. I will also rewrite the board-only applyTo comment so it points to the new home of the link faults. The existing linkFaults test should show that write failures and unplug/replug still fire on schedule when the faults come through the backend member.